Today, opening a saved log cuts the text at the first NUL byte, so everything after it disappears. Log lines can hold raw NUL bytes from unrecognised chunks. Saving over a log in a folder the user cannot write also fails, even when the file itself is writable. The log should keep every byte, NUL included, through save and open. It should also save in place when that is the only way.

Right now readLogFile uses memchr to look for a NUL in each chunk it reads. It appends only the bytes before the NUL and then stops. That rule rested on the idea that the log holds no NUL. That idea no longer holds: an unrecognised chunk can carry any byte, and the view shows control bytes as symbols. A log saved with a NUL in it therefore opens truncated, and the lines after the NUL are lost. I'll drop the NUL search. Each read appends all n bytes, and the capacity check counts n instead of the truncated length. The EOutOfResources limit still applies. On the write side, QSaveFile refuses to work when it cannot create a temporary file next to the target. I'll turn on setDirectWriteFallback(true) so that a writable file in a read-only folder is written in place. The atomic replace stays wherever the folder allows it.

The tests need to show several things. A NUL in the middle of a file keeps the text that follows it. All 256 bytes survive an open and a save. An appended chunk holding every byte round-trips, apart from lone CR or LF becoming CR LF. Writing into a read-only folder succeeds. That last test has to run as a non-root user.